The model type has been reorganised: the Base-module fields, the expansion settings and the generated structure now live in separate parts, and the generated totals are read through accessors rather than stored as plain fields. The generation test helpers still use the old flat field names, so the generation tests no longer build. The helpers should work against the new layout. The plane-module fixture should be built the same declarative way as the other test fixtures, not assigned field by field, and it must describe the same Base module and expansion as before so that existing expectations still hold.

These helpers fill a `model::Model` directly. `setCoordinates` and `setTopology` write `baseNodeCount`, `baseCoords`, `baseElementCount`, `baseElemStart` and `baseElemEnd` at the top level of the model. `planeModule` and `squareTruss` also set `dofPerNode`, the Base 0/Base 1 node counts, `expansionDirection`, `directionIndex`, `moduleCount`, `moduleLength` and `expansionType` there. The read-back helpers `bars` and `node` iterate `m.totalElements` and read `elemStart`, `elemEnd` and `nodeCoords`. None of those names exist at the top level any more. The Base fields are under `m.base`, the expansion fields under `m.expansion`, and the generated data under `m.structure`. In `structure`, `totalElements()` is now a call, not a field, so the loop bound in `bars` has to change shape as well as path.

For the low-level helpers, I just re-path every access. `setCoordinates` and `setTopology` have to stay, because the module-length tests call `setCoordinates` directly to overwrite a plane module's nodes. Those tests now reach into `m.expansion` and `m.base` themselves.

For `planeModule`, I want to use the shared `testing::buildModel` with a `ModelSpec` of designated initialisers. The prism writer helper already builds its fixture that way, and a single builder means the next layout change only touches one place. I leave `squareTruss` field by field. It feeds `kCubeTopology` through a conversion into `Bar` and relies on `setStartValues` alone, so re-pathing it is the smaller step, and converting it is not needed for this change.

The builder has defaults that differ from what `planeModule` did, and I have to match each one on purpose. `ModelSpec::lastNodesInBase0` defaults to true, as in a new model, but the fixture sets it to false, so I pass `.lastNodesInBase0 = false` explicitly. `previouslyGenerated` then flips it to true itself. I no longer set `directionIndex = 1` by hand. The builder fills it from `model::axisNumber` when it is zero, and I expect that to give 1 for 'X'. That is probably right, but worth a check. The builder also calls `startNewElementTypes` when no types are given, which `planeModule` never did, and it assigns `problemTitle` from the spec after `setStartValues`. I still need to confirm that the fresh element types and an empty title don't change what the generation tests compare. `generatedPart` does include `elemKind`, `kindCount` and `kindEnd`. The builder copies at most `dofPerNode` coordinates per node, and the plane nodes have exactly two, so the coordinates come out the same.

I also need the new include for the builder header. The `Bar` struct here stays, because `setTopology` and `squareTruss` still use it. The writer helper's own `Bar` goes away in favour of `EndNodes`, which lives in the `zentrix::testing` namespace, not `zentrix::generation::testing`. Any other test file that touches these fields or `totalNodes`/`totalElements` will need the same re-pathing, and I should search for those uses.

For tests, the existing generation suite is what pins this down. The module-length cases should still measure 2.5 along X and 0 along the wrong or third axis. `previouslyGenerated` should still generate three modules successfully, and the snapshot from `generatedPart` should be unchanged. A quick assertion that `planeModule()` yields `directionIndex` 1, `lastNodesInBase0` false and `moduleLength` 2 would catch a wrong builder default directly, rather than through a confusing downstream mismatch.